Every run that creates the audio engine opens the sound device up front. That costs tens of milliseconds, and when no sound card is present the library prints many lines of its own. This happens even in runs that never make a sound. The device should open only when something first needs it, except when capturing to a file, where it should start with the run. Listener and reverb settings made before then must still take effect once it opens, and failures should be reported through the options' notify callback.

Right now `AudioEngine::start` calls `Core::open` with the options and out-parameters for a notice and a reason. If that fails, it builds "zorvane: sound is not available: " plus the reason and returns null. So every engine pays for opening the device, even if it stays silent. `setListener` and `setReverb` write straight to OpenAL, and `setReverb` returns early when `reverbSlot` is missing. That means anything set before a device exists would just be lost. I'm keeping the options on `Core` and adding `ready()`, which tries `open` exactly once (tracked by `tried_`) and afterwards only reports `opened()`. It sends a fallback notice or a failure through `options.notify`, so callers no longer thread a notice string around. `start` stores the options and calls `ready()` only when `captureFile` is set.

Because the device can open late, listener position and orientation and the reverb parameters have to live on `Core`. `applyListener` and `applyReverb` then apply them when the device opens and again on every later change. Both need guards against running with no context or slot. `createSample` has to call `ready()` under the lock and return null on failure. `onLoopback` loses its const because it may now open the device. On loopback, `open` should advance the mix to `options.clockMs()` so that a capture includes the silence before the first sound. The `clampf` helper moves into the core as `clampFinite` so both files can use it.

I'm also bounding `captured` with `kMaxCapturedSamples`, because a wave file's 32-bit sizes limit how much it can hold. Tests should check that the loopback engine reports nothing through notify, and that reverb set before the first sample still leaves a tail about as long as its decay, and none when turned off.